The General configuration page has no coverage against the simulated receiver. The sim's parameter table also models the power controls wrongly. Its power-mode, charge-battery and charge-speed enums don't match what the receiver accepts, and several parameters the page binds are missing: ports, slots, outputs, switches, low-power mode and antenna input. I want the page to refresh correctly from the sim and write its edits back, so that a mismatch between the page and the receiver's vocabulary shows up in tests.

The existing BindingSimTest already round-trips a generic page through the sim. Nothing exercises the General page, though, and the sim could not support it as things stand. Its table lists /par/pwr/mode as auto|ext|bat_a|bat_b, charge/bat as off|on|auto and charge/speed as slow|fast|auto. It also lacks /par/pwr/ports, the slot and switch parameters, /par/lpm and /par/ant/inp. So I am correcting those enums to auto|mix|a|b|ext, off|a|b|auto and normal|fast (defaulting to normal), and adding the missing parameters with sensible defaults.

The page seems to choose between a ports path and a slots path and to drop rows the receiver doesn't have, such as ExtPwrEdit. That likely needs a way for the derived page to edit its binding rows, which is why I'm adding a protected mutableRows() to the base. Doing this in the page, rather than special-casing each control, keeps read and write driven by the same row table. The sim defines both ports and slots, so the test should pin which one the page picks; I expect "/par/pwr/ports".

On refresh, the test should check ELMTermEdit as "5", the auto antenna radio as checked, and power mode as "Auto". It should also check charger speed as "Normal", temperature as "38.5", ExtPwrEdit as disabled and Apply as disabled. Then it should set LPM, pick "Charge B" and pick "Always" in slot combo index 2, and set ELM term to 12. After apply, the sim should hold lpm=on, charge/bat=b, switch/4=always and the ELM term at 12, with host.status streamed on failure. The slot index 2 mapping to switch/4 is the edge case worth pinning.